The private drain-size constant in InProcessPlugin still carries a Hungarian-style "k" prefix. Other names in the class, such as eventsWritten_, do not use that prefix. The constant should follow the same naming convention so the class reads consistently. Its behaviour must not change.

InProcessPlugin has a private static constexpr std::uint32_t set to 65536. In the stop path, the draining loop passes it as the room argument to cycle(). That loop runs at most 16 iterations and breaks early once cycle() writes zero events. The value is fine. The only issue is the kDrainRoom spelling, which does not match the plain camelCase used by the surrounding members and locals. I rename it to drainRoom and leave the type, value and constexpr-ness as they are.

The constant is private, so its uses should all sit inside this class. I still need to search the rest of the project for any stray reference before I rename it. One thing to check is that no local variable or parameter already called drainRoom would shadow the new member name. Behaviour does not change, so no new test is needed. The existing tests of the stop/drain path just need to build and pass as they do now.